The test-only temporary folder helper and its text read/write functions currently live in the platform library. Production headers and scaffolding that only tests need end up side by side. The helper is also awkward when a file may be missing: callers have to check for the file's existence themselves before reading it. I want every test that needs a scratch folder, including the zip storage tests, to use a shared helper that sits with the test support code. Reading a file back should make "absent" distinguishable from "empty". None of the existing assertions should lose meaning.

Right now the zip storage tests include the platform testing header and use `TempDir` in two ways. They create an instance to get a throwaway folder, using `operator/` to build child paths as `std::string`. They also call the static `TempDir::ReadText` and `TempDir::WriteText` to seed and inspect files. `FileBackend` in the parameterised backend suite holds a `TempDir` member. Its `Contents()` returns the text of `sub/file.bin` through `ReadText`. The `FileStorageTest` cases each create their own folder the same way.

The helper is being retired across the test suites, so this file has to move with the rest. Elsewhere, the profile scenario test shows the shortcoming: it probes `std::filesystem::exists` before reading so it can tell "no file" from "file with these bytes". The replacement splits the work. A folder object handles lifetime and path building. Free functions in the test support files do the I/O, and `ReadWholeText` returns an optional string that is empty when nothing can be read.

In this file the folder type changes to `ScratchDir`, and `WriteText` calls become `test::WriteWholeFile`. Every path here is built with `dir / "..."`. Those results are assigned to `std::string`, concatenated with `platform::kPathSeparator`, and spliced into the expected error text `"File already exists (" + (dir / "blocker") + ")"`. So the new type has to keep a slash operator that yields a `std::string`. That way the `pvVfsOpen` and `pvVfsCreate` arguments and the message comparisons stay byte-for-byte the same. This file never asks the folder for its own path, so the rename from `Path()` to `Str()` that other suites need does not come up here.

Reads need more care. `Backend::Contents()` returns a plain `std::string` for every backend, and the memory backends cannot produce an optional. I keep that signature and use `value_or("")` in `FileBackend`. An unwritten file then still reads as empty. That is probably what the shared backend assertions already rely on, though I should check the old `ReadText` behaviour on a missing file to be sure. In `ParentThatIsAFileIsReportedAndNothingIsWritten` I compare the optional straight against `"keep"`. That check is just as strong: if the blocker file vanished instead of being left untouched, the test would fail either way, since an empty string does not equal `"keep"` either.

I considered keeping a thin `TempDir` alias with static forwarding members so call sites stay untouched. I decided against it, because it would keep the old header's shape alive and leave two spellings for the same thing. Mechanically updating each call site is cheap, and it makes the include list honest. The file now pulls in `tests/support/files.h` and `tests/support/scratch_dir.h` instead of the platform header. The build rules for this test target probably need the support library added as a dependency, and the old header's removal has to wait until every suite has switched over.

No new behaviour of the zip code is involved, so the existing tests are the check. The missing-source open, folder-path handling, parent creation, blocker detection, OS-failure messages and lazy reopen cases must pass exactly as before, with the same error strings. The seek on the `"data"` file must still report 4 bytes. The file backend must round-trip contents through the new read and write helpers.